When the master timetable state is destroyed while one of its coroutines is waiting (a load waiting for a running load to finish, or a load or save waiting for a save), that coroutine probably never resumes. It sits suspended for good instead of ending. Each such wait should also end when the object goes away, so the coroutine can notice this and finish cleanly.

In MasterTimetableState, _loadData, _loadOnce and _saveAllChanges each wait in a loop of the form "while (self && condition) co_await qCoro(this, signal)". Here self is a QPointer to the state. The loops are written to stop once self turns null, and the code after them returns, checking !self first in _loadOnce and _saveAllChanges. That check only runs after the await returns, though. An await on loadFinished or savingChanged is, as I understand it, resumed only by that signal. If the object is destroyed, the signal never comes, so the guard is never reached and the coroutine stays suspended. Anything awaiting it, for example a caller of _saveAllChanges waiting for its bool, hangs along with it.

I want each wait to resume on either of two events: the signal fires, or the object is destroyed. The project's platform/emitted_or_gone.h helper, emittedOrGone, takes the same object and signal arguments, so I can swap it in at all three places and drop the QCoroSignal include. The existing self checks then handle the destroyed case: _loadData and _loadOnce return, and _saveAllChanges returns false. Other screens and write queues wait in the same way and probably need the same fix. A test should destroy the state while a load waits on an ongoing save, then check that the pending task completes and that nothing touches the state afterwards.